Geo market selection ignores cost. When I plan a test, I have a fixed budget to drive the target lift in the treated markets. Today geo_select (and the candidate-count helper) can propose treated sets that I could never afford, so I have to filter results by hand afterwards. I want to give a budget and either a per-market spend or a cost per incremental unit, and have selection only ever propose sets whose required investment fits. The candidate-count report should also show how many sets were skipped for being over budget, so I can see when the budget is cutting the search short.

Right now the Python entry point parses GeoSelectArgs through select_params and builds a runs::SelectionRequest in validated_request. Nothing there knows about cost. candidate_counts calls geo::sized_plan directly and reports size, distinct, taken and exhaustive for each size. That is the plan before any sets are drawn, not the sets a sized search actually produces. Once sets can be rejected for cost, the plan alone overstates what the search delivers. That is why the count helper has to change along with the selector.

The core side already provides what I need. SelectionSettings gains an optional budget, a market_cost vector and an affordable() check. runs::market_costs validates the inputs and turns either spend or cost_per_unit into one cost per market. sized_candidate_sets now takes an optional plan pointer and fills in over_budget, and it may lower taken. So in this file I add three optional arguments: budget, cost_per_unit and spend, a list of floats. I register them with opt_arg so they default to absent, and in validated_request I call market_costs only when at least one of them is present. Calling it whenever any one is given matters. If cost_per_unit or spend comes without a budget, market_costs raises "need a budget" as a UserError instead of silently ignoring the argument. When none is given, the settings keep no budget and affordable() accepts everything, so current behaviour is unchanged. I pass request.y, target_lift and test_len as a size_t. The call sits before s.test_len and s.target_lift are assigned, so I read them from the args directly.

For candidate_counts I could apply the budget to sized_plan's rows myself. But only sized_candidate_sets knows how many draws were over budget and how far a sampled size fell short. So I call it with &rows and throw away the sets. It does the real enumeration and drawing, so the count helper costs more than before. That is acceptable for a diagnostic, and it reports the plan "as search=sized runs them". Then I add an over_budget key to each dict, as an unsigned integer like taken.

The geo_select docstring needs a paragraph on the meaning of budget. A set's investment is the sum of its markets' spend, or cost_per_unit times target_lift times test_len times the market's mean per period. Sets over the budget are never proposed. Whether the random search also honours the budget isn't clear from here, since the settings check is shared. I should confirm that path calls affordable().

Tests should cover the following. Each invalid combination raises: spend or cost_per_unit without a budget, both given together, a nonpositive or non-finite budget, and spend of the wrong length or with a negative value. Every proposed set's summed cost stays within the budget for both the spend and cost_per_unit forms. candidate_counts shows nonzero over_budget and a reduced taken when the budget is tight. A size with a zero-size draw whose include set alone is over budget reports taken 0 and over_budget 1. Without any budget arguments, results match the current output exactly.